Opening the code database now reports failure through a returned ok-flag-and-message struct. The rest of the program is moving to thrown errors. The test support helpers need to keep working against that, so tests can still check that a file opens, or read back what was wrong with it.

The test support file has OpenFixtureDatabase, which builds a fixture and returns OpenCodeDatabase(...).ok. Several test files also read opened.ok and opened.error directly. OpenCodeDatabase is becoming void, and it will throw icd::Error carrying the user-facing message, with the connection closed. So both the helper and the tests stop compiling.

Rather than wrap every call site in try/catch, I'll add one helper in test support. It opens the given path and returns the caught icd::Error message, or an empty string when the open succeeds. OpenFixtureDatabase then just checks that the string is empty. Tests assert success with QCOMPARE against an empty QString, which also prints the message when the open fails. Rejection tests compare or search the returned text. I only catch icd::Error, so any other exception still surfaces as a test failure instead of being hidden. This needs core/error.h included, and the helper has to be declared in the test support header.